The host-level tests compare feed and cut parameters against hard-coded floats such as 0.37142858f and 0.25294116f. Those numbers are opaque, and they duplicate the plug-in's own mapping from feed and cut values to normalised parameters. The expectations should say which feed (62, 60) and which cut frequency (730, 700) they mean. Then they stay readable and stay correct if the mapping is adjusted.

In ParametersAndPresetsThroughTheRecord, getParameter on parameters 0 and 1 is checked against literal floats. The displays "6.0" and "700/260" sit in the same test, and the unit tests show "6.2" and "730/250" for the first preset. So the literals stand for feed 62 and cut 730 at first, then feed 60 and cut 700 once C. Moy is chosen. A reader cannot see that from the numbers. If the forward mapping changes, every such literal has to be worked out again by hand.

I'll express the expectations through the mapping the plug-in uses, parameterFromFeed and parameterFromCut. To get them I include plugin/ParameterMappings.h. The unit tests and the thread test move the same way. That thread test drops centredParameterForFeed/centredParameterForCut and casts its feed and cut values to uint32_t, which points to these helpers taking unsigned values. I keep EXPECT_FLOAT_EQ rather than EXPECT_EQ, as the current checks do. Parameters 2 and 3 are plain quarter steps, and their exact comparisons stay as they are.

The test should still pin the record path. The values read through the AEffect record must match the mapping for each preset's level, and the display strings must still show the same feed and cut. Because the host-level file runs under qemu and Wine too, the new include has to resolve in those builds. That probably needs a look at the test target's include paths.